The bulk product import needs a spreadsheet-style grid, with editable cells for name, category, prices, stock, unit and expiry. The app's stylesheet has no look for cells like these. Inputs, combo boxes and buttons would show their normal form borders and padding, so the grid would look like a stack of forms. The cells should look flat and compact, and show clearly which one has keyboard focus.

The stylesheet rules in StyleSheetBuilder::build() already style widgets by a `variant` property. QComboBox with variant "plain", for example, gets a transparent background, no border and roomier padding. The new bulk grid mixes QLineEdit, QComboBox and a QPushButton (the expiry picker) in fixed 36px-high cells, so it needs one matching cell look across all three. I'm adding a "gridCell" variant that selects on the property, the same way "plain" does, rather than styling by object name inside the grid. That keeps colours tied to the theme's palette through rgba(c.…).

Each cell gets a transparent background, a 2px transparent border and 6px radius, 4px 6px padding and 12px text. Reserving the border width up front means focus only changes its colour to c.primary, so text doesn't shift when the caret moves between cells. The button also needs left-aligned text and an explicit onSurface colour. I'm also adding a `tone="muted"` case in onSurfaceVariant, probably for the empty expiry placeholder. The grid code sets these properties. A test should check that grid editors carry variant "gridCell".